Two problems with how MIDI outputs are opened. On Windows, an output whose write is still under way at close is handed to its writer thread and destroyed there later. A port rescan can open outputs at that same moment. JUCE's list of open outputs is not guarded against that overlap, so a scan can race a late close. On Linux, long SysEx messages sent through JUCE's output arrive cut short at the card. Rescans should stay reliable even when a close hangs in the driver, and long SysEx should reach Linux devices whole.

Right now `openOutput` opens a `juce::MidiOutput` by identifier and rejects it if its name no longer matches the listing. It then wraps it in a `JuceOutPort` behind `WithWriterThread`, so a slow driver call such as WinMM's `midiOutLongMsg` holds up the writer thread, not the caller. The catch is that a writer left behind now destroys its `JuceOutPort`, and so its `juce::MidiOutput`, on its own thread. JUCE keeps its open outputs in a list without a lock. That destruction can therefore overlap `openDevice` during a rescan.

My plan is for opening and destroying outputs to take turns on one file-level mutex. A plain mutex would let a destruction stuck in the driver block the scan, and with it the window. So I use a `std::timed_mutex` and have the open wait at most `kOpenWait` (1000 ms). If it gives up, it returns nullptr, and the port misses one scan.

The `JuceOutPort` destructor takes the lock around `output.reset()`. In `openOutput` I declare the `unique_lock` before `out`. On the early returns, the rejected output is then destroyed while the lock is still held, which matters because that destruction touches the same list. Once the name check passes, I unlock before `WithWriterThread`, so starting the thread is not serialized.

On the rawmidi build, the issue is different. JUCE sends a SysEx as one event, and the kernel cuts it at its buffer size on the way to a card. There I open through the new sequencer output, which paces the message itself, and still wrap it in `WithWriterThread`. That makes `JuceOutPort` and the lock Windows/non-rawmidi only, under `#if ! defined(KESTRAVA_RAWMIDI)`. `OpenSequencerOutput` needs its header. I still need to check that it returns nullptr for an unreachable port, and that `WithWriterThread` accepts nullptr.

A test should pin down three things. An open made while another output's destruction holds the lock must wait. If the lock is held past the bound, the open must come back empty rather than hang. Once the lock is free, the next open must succeed. On Linux, a SysEx longer than one kernel buffer should arrive at the device whole.